Constructor initializer lists and include order are formatted inconsistently across the codebase. Long initializer lists are crammed onto one line, and the main window's own header is not the first include. The goal is one uniform, predictable style that an automated formatter can enforce, so that style churn stops cluttering reviews.

This file's TForm1 constructor puts the QMainWindow base and the registry_ member initializer on the same line as the signature. Other constructors in the project break theirs differently, for example TFolderModel with trailing commas and hanging indentation, so there is no single rule. The include block also lists "app/MainActions.h" before "app/MainForm.h". The file defines TForm1, and its own header should probably come first. That order also checks that the header compiles on its own. I want the formatter configuration to break before the colon and before each comma, with one initializer per line. Here that means moving MainForm.h to the top and splitting the constructor into three lines.

Hand-tuning only this file would drift again. So I am reformatting every affected file in one pass, including brace spacing and lambda wrapping, rather than fixing individual sites. Behaviour must not change. The existing tests, such as the relayout cases in CurrentIndexTest, should still pass as they are, and a format check in CI should then pin the style.